The code that loads and draws the panel's bitmaps calls each layout bitmap description a "spec", both as a parameter name and as the protected type alias in the panel page base class. That name reads poorly next to the type it refers to. We want one clearer name used everywhere, with behaviour unchanged.

PanelArt's constructor walks kPanelBitmaps and loads a Bitmap for each id, offset by kFirstId. get() returns null for ids outside kFirstId..kLastId inclusive. frameHeight() returns the loaded height divided by frames, or 0 when the bitmap is missing or frames is not positive. All of them name their BitmapSpec argument `spec`. PanelPage does the same through a protected alias `Spec`, and so do the test helpers and the resource test loop. Using "spec" for both a variable and the alias, right beside a type called BitmapSpec, is confusing. Each object is one entry of the layout's bitmap table, so I'm renaming the variables and parameters to `entry` and the alias to `Entry`. I'm not dropping the alias in favour of writing out qv::layout::BitmapSpec, because that would make every signature longer for no gain.

This is a rename only. The bounds check, the division guard and the frame clamp in drawFrame must stay exactly as they are. I also need to update the header comments that mention "spec" so they still match the parameters. Page subclasses that use the `Spec` alias probably need the same rename, and I still need to check them. No new test is needed. The existing bitmap and frame tests should keep passing unchanged, which shows nothing else moved.